Several of the synchronisation test files no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, QStringList initialisers, helper calls and table entries. Trailing comments are spaced inconsistently, and a few calls are split where they would fit on one line. Running the formatter over these files therefore produces a large diff that buries real changes in review. I want the sync test code brought into line with the formatter's output so that later edits produce clean diffs. No test's meaning, assertion, expected string or order may change.

The tests in this file check the journal replay, the imports, the audit and full client runs. They are correct as they stand, but their layout has drifted from what the formatter produces. Long assertions sit on one line, such as the one comparing `double_.element(double_web::Client, idB)->champs.value(QStringLiteral("CltNom"))` with the expected name, and the `lignes[0].endsWith(...)` checks on the log's end-of-run summary. Some continuation lines are aligned by hand in ways the formatter would not choose. At least one call, the `idQD.trimmed()` check in the test about an import without a code, is split across two lines even though it would fit on one. The trailing comment after `EXPECT_EQ(e.ville, QString())` has three spaces before `//`.

The cause is simply that these files differ from what the formatter emits. So the fix is to apply the project's existing style mechanically and not to hand-pick a layout. A hand layout would drift again on the next edit. Reformatting by hand in a different style, for example aligning every argument under the opening parenthesis, would conflict with what the tool emits and defeat the purpose. I keep the tool's own choices even where they look a little odd. One is the `attendu` initialiser, which becomes a brace list broken after `{` with several `DeleteXML:` items packed per line and padded into columns. Another is the `KMOD` assertion, where the whole first argument moves onto its own line after `EXPECT_EQ(`.

The same drift exists in the neighbouring test files: the sync menu tests, the sector and salesperson tests and the product tests. There the struct member comments in `CasPanneRun` and `CasProduit` need realigning. The `SetSourceParametresWeb` lambda gets its body on its own line. The `linked_lookup_failed` table entry joins back onto one line because it now fits. I treat all of these as one pass so that the formatter is clean across the suite at once, not file by file.

The edge cases here are about not changing meaning. String literals must not be split or altered. The log filter `"(IdQD: [SANSID] IdWeb: []): no web id"` and the long `"Client: requests answered: CreateXML 1, GetByIdWeb 1; refused: 0; without answer: 0"` must stay byte for byte, and only the breaks around them move. Parentheses that guard commas inside the macros, as in the extra parentheses around the `QStringList{...}` passed to `EXPECT_EQ`, must survive. Otherwise the macro would see too many arguments. The `<<` streamed messages stay attached to their assertions. Accented text such as "B modifié" and "Après" must keep its encoding.

Nothing outside the tests needs to change. The formatter configuration already defines the target style, and the production code is untouched. It is still worth a look whether the production sources also have unformatted lines, since the same drift probably happened there. That belongs in a separate pass so that this one stays a pure test-layout change.

No new test is needed, because nothing in behaviour moves. What pins this down is that the suite still builds and every test passes with the same names and outcomes. After that, running the formatter in check mode over these files should report no differences. If the formatter still wants to change anything, the pass is incomplete. If any test result changes, a literal or a macro argument was disturbed and needs fixing before this goes in.